Wrapping a long stretch of text that has no spaces, such as a pasted URL, a hash or a base64 blob, makes text layout very slow, and the stall grows faster than the text does. Wrapped labels holding such content can freeze the UI while they are laid out. Layout time for wrapped text should grow roughly in proportion to its length, whatever the content. Wrapped text should still look the same on screen: no visible extra characters and no split multi-byte characters. Unwrapped text should stay exactly as it is.

Today `TextLayout` passes the UTF-8-validated text straight to pango. When `maxWidth` is positive and below `unboundedWidth`, it sets a pango width and `PANGO_WRAP_WORD_CHAR`. With that mode, pango looks for word breaks first, and its cost is quadratic in the length of a run that has no break opportunity. So one long token is what makes layout expensive. Switching wrap modes or doing the wrapping myself would either change how ordinary text wraps or duplicate pango's line breaking. Instead, I give pango break opportunities it can use cheaply: a zero-width space inserted every few characters of an unbroken run. It is invisible and takes no width, so the rendered output should be unchanged.

The insertion counts characters, not bytes. It skips UTF-8 continuation bytes so a multi-byte sequence is never split. It resets the count on space, newline, tab and carriage return. Once four characters have gone by, it places the zero-width space before the fifth and restarts the count at one. I only do this when the layout actually wraps. The unbounded path keeps the plain validated text, so a single `wraps` flag now drives both the text choice and the width/wrap setup.

Some consequences need a look. The bytes pango holds no longer match the caller's string, so any code that maps byte indices or cursor positions between the two probably needs adjusting. With a limit of four, ordinary words longer than four characters also gain break points. Prose wrapping may therefore change, and that should be checked. Tests should cover these points:
- a long spaceless string wraps within `maxWidth` in bounded time;
- multi-byte characters survive intact;
- visible text and measured width are unaffected;
- unbounded layouts are untouched.